When the program starts in a settings folder it cannot write, or when several settings files cannot be read, the warning names only the first file that failed. Every other file is silently dropped. A later save that fails for the same reason is also never shown, even if it concerns a different file. Users should be told about every settings file that cannot be kept or read, each file named once per run, in a single readable warning. Files in one folder that fail for one reason should share a line.

Today the pending-failure bookkeeping keeps exactly one failure. NoteSettingsFailure returns early once g_pendingFailure is non-zero, so only the first reader's file is remembered. ShowPendingSettingsFailure then shows it at most once, guarded by the g_failureShown atomic. A second guard, FirstTelling, remembers failures by error code. ShowSettingsFailureOnce goes through it as well, so once "permission denied" has been told, a failing save of a different file with that same code is never named. In a folder that cannot be written, all the list files fail with the same code. The user learns about connectmethods.brt and nothing else, and the other lists fall back to their defaults without a word.

The root cause is that the "once" is keyed on the wrong thing. It should be keyed on the file, not the code and not the run. I'll replace the single slot with a vector of pending failures, each a code and a file. A file is added only if it isn't already pending and hasn't been told. A list of told files replaces both the code list and the atomic. One mutex is enough for both structures, and the existing comment already says these run on the GUI thread.

Telling many files one line each would produce a wall of repeated text, and it would repeat the folder and the reason for each. So I'll group the failures by code and by the folder from QFileInfo::path(). A group with one file keeps today's wording and full path. A group with several says "The settings could not be saved to a, b and c in folder: reason", or the "could not be read" form for negative codes. I'll build the names with a small translatable "%1 and %2" joiner. The closing sentence depends on which kinds of failure appear. Any unsaved failure gets "kept until the program ends", and any unread one gets the built-in-settings sentence. Both can appear in one box. ShowSettingsSaveFailure becomes the one-failure case of this same routine, so the wording stays in one place.

Edge cases. ShowPendingSettingsFailure swaps the pending list out under the lock and marks every file told before showing anything. A second call, for example when the window is made again, finds nothing, and the routine returns without a box when the list is empty. ShowSettingsFailureOnce marks its file told and also drops any pending entry for that file, so a later pending warning doesn't repeat it. If one file is noted twice, the first code wins. Groups keep the order in which failures were noted, so the names come out in the order the readers ran.

Other code has to cooperate. I need a query for whether a file's failure is already known. ConnectionParamsConfig::read, which runs when the Connection page opens, can then note its failure the first time and afterwards open the store read-only instead of failing again. The writes for the last connection and the Bluetooth bindings should set the store read-only after a failed save, so the store's end doesn't try, and fail, a second time. The header comments have to say "each file once" instead of "first failure once".

Tests should pin the read-only folder case to one warning that names all six list files, in the order noted, with the folder and the reason said once, followed by the "kept" sentence. Another test should turn config.brt, and optionally the connection file, into folders and check that each is named once. It should also check that recreating the window, or a failed remember of the connection, adds nothing. Because "told" is per run, these tests need a process of their own.